Preparing the benchmark repositories is slow: the history repo and the work-tree repo are generated one after another, and each one spends about a second waiting for its index to settle, so setup time adds up needlessly before any measurement starts. Setup should take less wall time. Separately, the default run counts for the non-small scales are too low to give stable numbers and should go up.

Right now `run` calls `history_repo`, then `work_tree_repo`, then `big_file_repo` strictly in sequence. The first two each wait around a second for their index to settle, so that idle time adds up. They write to different paths under `options.cache` and share no state apart from reading `options`, so I can start each on its own thread with `std::async(std::launch::async, ...)`. `big_file_repo` stays on the main thread, and I join with `.get()` afterwards. I force the launch policy because the default policy lets the implementation defer them, which would run them serially again. The lambdas capture `options` by reference, and that is fine because both futures are joined inside `run` before it returns. Calling `.get()` also rethrows any exception from generation, so failures still surface. I still need to confirm the generators don't share a temp path or print progress in a way that interleaves badly. A check would be that both paths come back the same as before and that a second, cached invocation still reuses them.

While I'm here, I'm raising the non-small defaults from 9 to 11 runs and from 5 to 7 fresh runs to steady the medians. The small-scale defaults and the explicit overrides are unchanged, and the `std::max<size_t>(1, ...)` floor still applies.